The log chart window looks wrong on a dark system palette. The charts keep their light look, and the legend labels are painted in fixed black or gray, which is hard to read on a dark background. The charts and the legend should follow the user's light or dark palette, so the log charts stay readable either way.

In LogChartWindow, drawMetric builds a fresh QChart and never sets a theme, so it always renders with the default light look. The legend marker handler in showChart toggles a lane's visibility and recolours its label to Qt::black when visible or Qt::gray when hidden. On a dark palette the black text nearly disappears against the background. I'll choose ChartThemeDark or ChartThemeLight in drawMetric based on IsDarkPalette(palette()) from the shared palette_colours header, which the other views in this effort also use. For the legend, I'll stop hard-coding colours and read the legend's own labelColor(), which comes from the theme. A hidden lane then shows that same colour at reduced alpha (110) instead of gray, so the visible/hidden contrast holds under either theme.

One edge case: the theme is applied only when a chart is created, so a palette change while the window is open probably won't restyle charts that already exist. That may need a look. A test should switch between the dark and light test palettes and check that a new chart gets the matching theme. It should also check that toggling a marker gives the legend colour when the lane is visible, and the same RGB with alpha 110 when it is hidden.